When a material file is opened, the progress bar begins reading at the very bottom and seems stalled until the reader sends its first report. It should visibly move off zero as soon as reading begins, so users can see the open is under way. While in this code, bring the includes and long lines in line with the project's formatter.

In `MainWindow::openPath`, the read step calls `progress.setPhase(0, 250)` and then hands `MaterialDocument::read` to `progress.runInWorker`. I take the two arguments to be the start and end of the slice of the bar that this phase fills, though I should confirm that against `setPhase`. With a start of 0, nothing shows until the worker's first report comes in. On a slow disk or a large file, the dialog then looks frozen.

The smallest fix is to start the read phase at 10 and keep its end at 250. The reader's reported fraction then lands in a slightly narrower span, and the bar shows some progress the moment reading starts. I prefer this to adding an extra phase or a fake tick before `runInWorker`, because the phase mechanism already exists. Later phases that begin at 250 should stay as they are, but I'll check that nothing assumes this phase starts at 0. A test should pin down three things: the bar reads 10 when the worker starts, it never drops below 10 during the read, and it reaches 250 when the read finishes. The cancelled-open branch has to keep its exact status-bar text and log message. There I only rewrap the `vxReport` call, the same kind of formatter cleanup I'm doing elsewhere: sorting the `ShaderClasses.h` and `ShaderGraph.h` includes after the `Property*` headers, and rewrapping lines in `MaterialDocument::adopt` and `FileProgress`.